The request reader lets through header blocks that the parser quietly repairs: lines folded onto the previous header, an empty or whitespace-only Host on HTTP/1.1, and a Content-Length written as a list such as "3, 3". A proxy in front may read these differently, so they should be refused with 400. Separately, the 413 message always says "1 MB", even when the configured body limit is something else.

At present FromParseError maps body_limit to a fixed "the body is larger than 1 MB", whatever limits.bodyBytes is. It needs the limits passed in so the message can state the real size. That changes its signature, so every caller has to be updated. CheckHeader refuses only a missing Host or more than one. An empty Host, or one made only of spaces, still counts as present. Once the parser has joined a folded line into the previous header, the fold can no longer be seen. So the fold check has to run on the raw bytes, before the parser gets them.

I am adding a check on the raw bytes. It looks at everything up to the first blank line, or at the whole buffer if the header block has not ended yet. It refuses any CRLF that is followed by a space or a tab. Running it on a partial buffer means a fold is caught early. For Host, CheckHeader will trim the value and refuse it when empty on HTTP/1.1. For Content-Length, it will refuse any character other than a digit. Tests should cover each of these inputs: an empty Host, a Host of spaces only, a fold with a space, a fold with a tab, a fold in a header block that has not ended, and a length written as a list. Each should get 400.